The window-close confirmation dialog shows a system title bar that repeats the question it already asks, so the window looks unlike the product's other windows. Its background and button colours are also hard-coded in the dialog rather than taken from the product's shared palette, so they can drift. It should have no title bar, still be movable, and use the shared window background.

Right now WindowCloseConfirmationDialog is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the window system draws a title bar carrying the title string. The palette uses a file-local windowBackground constant of 30, 32, 38 and a literal 62, 64, 72 for Button. Those are private copies of colours that VelmoraPalette owns. I'll construct the QDialog with Qt::Dialog | Qt::FramelessWindowHint so no title bar is drawn. I'll still call setWindowTitle, because the window list and assistive tools need a name even though nothing shows it. Window gets VelmoraPalette::windowNS() and Button gets VelmoraPalette::sheet().lighter(150), and the local constant goes away.

Dropping the title bar also drops the system's drag handle. The window has to move by its background instead, and I need to check that this dragging is actually wired up. The question already sits in the content as the heading, so nothing is lost visually. Modality and autofill stay as they are.

The test should present the dialog and wait for it to be exposed. It should check that the flags include FramelessWindowHint and not WindowTitleHint, and that VelmoraOwnWindows::snapshot reports the window as not titled. It should also grab the dialog and compare a pixel near the top-left corner and one at the middle of the right edge against VelmoraPalette::windowNS().